The command-line tool builds its start-up records through its own factory rather than by constructing an AppState. That duplicates what start-up should mean. Every subcommand and the script runner should simply create a heap-allocated AppState and get the same start-up values.

Today the CLI header declares makeStartUpState, which returns a std::unique_ptr<AppState> holding default timing, default track names and the drum bank's start-up values. dumpCommand, convertCommand, drumsCommand, renderCommand and the ScriptRunner constructor all call it. A separate factory means start-up values can drift between the CLI and wherever else AppState is created. The simpler model is that constructing AppState yields start-up state. I still need to check that AppState's default construction, probably through member initialisers, really gives those values before I drop the factory.

Each call site becomes std::make_unique<AppState>(). Heap allocation stays because the drum bank alone is 62 KiB, so I move that note into the header's comment on subcommands. The factory's definition and any other callers go away. A test should check that a freshly made AppState has the expected default timing, track names and drum bank values, and that dump output for a song is unchanged.